Three things in the generated UI art look wrong or are missing. The campaign menu tiles show the challenge's kind icon faint over the tile's stripes, and in some widget states it barely stands out. The loading scene has no spinner of its own: its indicator frame just gets the title family's plain look, so turning it shows nothing. The credits board's top and bottom fade strips also fall back to the board family's plain look instead of fading the board's wood into the scrolling list. Each of these should be drawn properly, so the menus read clearly and the loading turn is visible.

paintWidget paints a tile's state colour and its stripes, then the special case for the number selector. A campaign tile (a name containing "menu_btn_campaign_") gets nothing extra. The game draws the kind icon at reduced opacity, centred 20 points right of and 20 up from the lower left corner, so it sits straight on the stripes. I want a dark socket under it, taken from the state colour (20 plus a tenth of each channel) so it keeps contrast in every state. It is a 16×18 and an 18×16 rectangle overlaid, which cuts the corners, placed at x 11 and y frame.height − 29. When the state is Selected, the highlight runs round the socket's top half only: a bar above and two side bars 14 tall. This keeps it clear of the number drawn below. Recolouring the whole tile would change every other widget, so the socket is kept local to this one name.

The spinner and the fades need painters of their own. Without them, the table that picks a painter lets both frames fall through to the family look. For the spinner I will use a Brush on a 16×16 canvas. Eight discs sit on a ring of radius 5.5 round the centre. The first is larger (1.9 against 1.4) and opaque in kCream, and the alpha drops by 0.1 per dot, so the game's rotation shows as a turn. That needs Brush.h included here, and kTurn from the shared headers. For the fades I will fill a vertical gradient between kBoard and the same colour at zero alpha. It is opaque at the top for a "_top." frame and opaque at the bottom for "_bottom.". Any other name is declined by returning false, so the rows after it still get a chance.

Elsewhere, Painters.h needs the two declarations, and the table needs rows for them: family "title" with "TVL_loading_indicator." and family "board" with "TVL_menu_credits_fade_". I have to check that those rows come before any catch-all row that would take these frames first.

Tests should pin down the following. Campaign tiles in each state get the socket pixels at the stated offsets, and the highlight appears only when Selected. Non-campaign widgets come out unchanged. The spinner's first dot is brighter than the last. The top fade is opaque at row 0 and clear at its last row, and the bottom fade is the reverse. A credits-fade name with neither suffix is declined.